A caller wanting to know whether a SMILES string can be placed has to call placeSmiles, which places the molecule in the current document. There is no way to ask beforehand. This matters for arming a placement or validating typed input before the user clicks. The check must give exactly the same reason placeSmiles would, and it must leave the document untouched.

Today placeSmiles builds the MoleculeRecord through smilesRecord inside a try block. It catches InputError, OverflowError and std::exception and turns each into a one-line reason. To check without placing, I could copy that try/catch, but then the two copies could drift apart and the answers would stop matching. Instead I move the catching into a local helper, failureOf, that runs a std::function and returns the reason. placeSmiles and the new checkSmiles then share it. checkSmiles only calls silenceRDKit and smilesRecord, so it needs no current document and never merges anything. With embed3D set, the embedding step probably runs as well, so a molecule that parses but fails to embed would also be reported.

The test should pin down both sides. An aromatic ring and a charged ion pass. An unclosed ring, an empty string, and text with a trailing word each give the parser's "not a valid SMILES" line. Each case runs both with and without embed3D. Afterwards the document must still have zero atoms.